The TLS tests work out, by themselves, the file name OpenSSL looks up in a hashed certificate directory for the test authority. To do it they parse the authority's PEM with OpenSSL calls written into the test file. That detail belongs with the test authority, which already owns its certificate. Other tests that build hashed directories, for example ones checking which files exchanges read, will need the same name. The authority should be able to report its own hashed-directory name. The TLS tests should use that and stop parsing certificates themselves.

Today the TLS test file has a free helper, hashedName, that takes a PEM string. It wraps the string in a memory BIO, reads an X509 from it and formats X509_subject_name_hash as eight hex digits followed by ".0". Two tests call it with authority.certificatePem(). One places a FIFO under that name to check that trust files which are not regular files are refused. The other symlinks a written authority.pem to that name to check that a hashed directory verifies. This helper is the only reason the test file includes openssl/pem.h and openssl/x509.h.

The need is for the same name elsewhere. Tests around which files exchanges read probably want a hashed directory too. Copying the helper would duplicate the OpenSSL parsing. I could move the free function into a shared test-support header and keep it taking a PEM. But every caller passes the authority's own certificate, and the test authority's source already includes the OpenSSL headers. So a const member on TestAuthority, hashedName(), fits better. It needs <cstdio> for snprintf there. I keep the body unchanged: same BIO and X509 handling, same 16-byte buffer, same "%08lx.0" format. The header comment should say that it gives the name the certificate has in a hashed certificate directory, as OpenSSL looks it up, with an example such as "1a2b3c4d.0".

In the test file both call sites switch to authority.hashedName(), and the helper and the two OpenSSL includes go. The symlink assertion then fits on one line. The tests themselves are the check. The FIFO must still land where verification opens it and be refused. The symlinked directory must still verify a peer that the SSL_CERT_FILE bundle alone does not trust. If the name were wrong, the directory test would fail to verify.